The file and folder lists ask for the standard style icons again on every folder change and every drop-down. Each time, the PNGs are read and decoded from resources anew. That is wasted work on a path the user hits constantly. The same icon should come back without being decoded again.

StyleIcon handles a few StandardPixmap values itself. For those, it builds a QIcon by reading the 16 and 32 pixel PNGs from the commonstyle resource path with QImageReader. Every other value falls through to style->standardIcon. Nothing is kept between calls, so each folder change and each drop-down decodes the same images again. I want a per-value cache, keyed by the int value of `which`, that is checked after the switch's default return. That way only the icons we decode ourselves get cached.

The cache is a heap-allocated static QHash that is never freed. A plain static would be destroyed after QApplication, and a QPixmap must not outlive the application. The cache is not locked, so it is for the GUI thread only, and I will say so in a comment.

I insert only after both sizes decode. If a read fails early, the function returns the partial icon or the style's icon without caching it, so a later call tries again. A test should check that repeated calls give equal icons and that the fallback values are unaffected.